Several DSP and engine source files each define the same helper constants and functions (half-pi, two-pi, silence thresholds, mix ramp times) in their anonymous namespaces under identical names. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. The pad layer should share common angle constants and give its file-local names clear, distinct meanings, with no change in sound.

The pad layer now defines its own halfPi from juce::MathConstants<float>::halfPi, and it names its input-silence threshold silentPeak (1.0e-7f). In process, that threshold, together with the loop being off and tailLevel below tailQuiet, decides whether silentSamples grows by n or resets to zero. Other files, such as the voice, the shimmer network, the plate reverb and the chorus/delay, carry their own twoPi or halfPi copies and similarly generic names like silentMix and mixRampSeconds. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, the duplicates clash.

Renaming every copy would only move the problem around. I'd rather pull the angle constants from one shared header, dsp/Turns.h, which the sibling files include as well, and which probably supplies halfPi. That means deleting the local copy here. The silence threshold stays local, but I'm giving it the more specific name silentInputPeak and keeping its value and its single use exactly the same. Each remaining use of halfPi in this file still needs a check that it resolves to the shared constant with the same float value. A combined build should then compile cleanly. A test should confirm that silence counting still starts and resets under the same conditions.